A quick key press is often lost to the game. When a key goes down and comes back up before the next simulation frame runs (the simulation ran late, or the render side queued both events), the input replay feeds both to Ruby before the tick. The tick then never sees the key down. A press the player held for a full frame's time should show on at least one tick. Very short taps can still be released at once. Event order must be kept, and a flood of such presses must not build up unbounded input lag.

Right now `input_replay_queued_streams` takes every stream off `context->input_queue` and replays each one in full through `replay_stream` before the frame's tick. Key-down and key-up reach the Ruby side as `key_down_raw` and `key_up_raw` calls in order. When both land in the same frame, the release clears the key before any tick can look at it. Within one frame the replay has no notion of time, so an 80 ms press that arrives late looks exactly like no press at all.

My plan is to keep a small per-frame record of the key presses replayed so far: key code plus SDL timestamp, at most 16 keys, first press only, with repeats ignored because they are not presses. A key-up must wait when its key went down in this same frame at least `INPUT_PRESS_SEEN_MS` (17) earlier. That is roughly one tick of the 60 Hz grid, so a tick would have fallen inside the press. When that happens, replay stops before the release and the rest of the stream waits for the next frame. I compare times with an unsigned difference so a wrapped millisecond clock still gives the right answer. A press replayed in an earlier frame is not in the record, so its release goes through at once. That is correct, because a tick already saw it down.

I could instead defer only the release and keep replaying what follows it. That would reorder events: text input and other keys' releases would jump ahead of the held one. Stopping the whole stream at that point keeps order exactly. To make this work, `replay_stream` becomes `replay_events`, which takes an event count and returns how many are left. The unfinished stream and its remaining count are kept on `render_context` as `input_carry` and `input_carry_left`, and the next frame picks that stream up before it takes anything new from the queue. `input_replay_stream` keeps its old behaviour: it reads the count itself and passes no press record, so it always replays everything.

Lag is the risk. A steady flood of long presses would keep a release back every frame, and the backlog would grow. So I also count frames in a row that ended with a carry in `input_deferred_frames`. Once it reaches `INPUT_MAX_DEFERRED_FRAMES` (8), the frame replays with no press record and drains everything. A frame that drains the queue resets the counter to zero. If there are more than 16 distinct keys in one frame, the extra ones are simply not held, which only loses the delay, not any events.

The carried stream has an owner now. `render_context_delete` has to free `input_carry` along with the queues. The test fixture's teardown has to free it too, after its final replay. A carry can survive that replay, since the counter may still allow another deferral.

The tests should pin down several cases. An 80 ms press split across two render-turn streams shows as down in one frame and up in the next. A 17 ms press in a single stream behaves the same way, which fixes the bound as inclusive. A 5 ms tap is released in the same frame. Events after a waiting release wait with it, in order, text input included. A release whose press an earlier frame replayed goes through at once, even after a repeat. For the cap, twelve 50 ms presses queued together should give per-frame call counts of 1, then 2 for seven frames, then 9 when the cap drains everything, then 0, with `input_deferred_frames` back at zero.